Each tick that the timer worker hands to the message thread blocks the worker until the message thread has run it, and then wakes the worker at once. When the tick disables the timer, as it does at the end of every wait, that immediate wake-up falls on the message thread just as it ends a pulse. A real-time worker below a real-time message thread is woken on the other processor, and this was measured at some 20 microseconds on a virtual machine. A disabling tick should not make the message thread pay that cost. Ticks must still arrive in order, and enabling and ending must still work.

Today `Execute` passes each timed-out tick to `Synchronize`. That function may lower the worker's priority step, sets `InSynchronize`, and calls `Console.RunOnMessageThread`. The queue's implementation posts a wrapper that runs the call, sets a shared done flag and signals at once. The waiting worker always wakes as soon as `DeliverTick` returns, even when that tick has just suspended the timer. In that case the worker has nothing to do but go back to sleep in `WaitWhileSuspended`. The wake-up is pure cost, and it is charged to the message thread at the moment it finishes a pulse.

The blocking helper decides when to wake, and the timer cannot tell it to skip a wake, so I move the hand-off into the timer. I plan a `HandOverTick` that takes `Lock`, marks `InHandOver`, and lowers the priority step exactly as before. It then sets `TickQueued`, releases the lock and posts a closure that runs `DeliverTick`. Under the lock, the closure clears `TickQueued` and decides whether to wake; after releasing it, it notifies `Changed` only if the timer is enabled or terminated (`!IsSuspended || IsTerminated`). The worker waits on `Changed` with a predicate on `TickQueued`, so spurious wake-ups are harmless. The wake it skips is covered because enabling or terminating wakes it anyway; I still need to confirm that both paths do notify `Changed` under `Lock`. Once woken, it restores the step and clears `InHandOver`. `Priority()` keeps reporting `GrantedStep` throughout, including the longer sleep after a disabling tick.

This needs a wider change. The blocking primitive has no users left, so `OperatorConsole` trades `RunOnMessageThread` for a posting call that returns at once. `MessageQueue::RunOnMessageThread` goes away, and every console (CLI, main form, fakes, `QueueConsole`) forwards to its queue's `Post`. `QueueConsole`'s separate `Post` folds into that. `HandingOverTick` now reflects `TickQueued`, meaning "a tick is waiting to be run" rather than "the worker is blocked". After a disabling tick it turns false while the worker is still asleep inside the hand-off. Any callers that relied on the old meaning need a look. The window message-thread test has to record `Returned` inside the posted call, because posting no longer waits.

Tests should cover a few things. After a tick that suspends the timer, `HandingOverTick` should become false while the worker has not yet returned. Re-enabling should wake it and produce the next tick with fresh timing. Terminating during that sleep should let `WaitFor` see the worker end. An enabling tick should still release the worker right away. The message-thread tests should check that posted calls run in a wait, in Qt's loop and in a modal loop opened inside a wait.